A script named on the command line is opened in the editor or run purely by the ScrExecOrEdit setting. Users want the command line to be able to say "edit this" or "run this" and overrule the setting. That choice should also survive when a later start hands the script to the already running window.

Today only a bare path travels. The Qt MainWindow passes a std::string to the presenter's setStartupScript and takeHandedScript. startUp opens the editor when ScrExecOrEdit is false and runs the script otherwise. takeHandedScript does the same, but also forces the editor while a command or script is running. Because a path alone carries no intent, the setting always decides. I want the presenter to hold a desk::ScriptRequest instead: the path plus what was asked, with edits(setting) making the decision. A separate bool parameter looks simpler, but the hand-over between instances moves one string. So the request has to be written as text with handOverText and read back on arrival with handedRequest. That is why MainWindow::takeHandedScript still takes text and converts it itself.

Some behaviour must stay. An empty path only brings the window forward. A running command or script still sends the script to the editor. The Windows main window's hand-over post needs the same conversion, and runGui the reverse one. In runGui, the test for a startup script becomes script.path.empty(). A presenter test should check three things: explicit edit and run requests beat ScrExecOrEdit, a plain path follows it, and the fake views record which files were opened for editing.